Two measurements in the measurement window can share a name and differ only by unit, for example "U" in В and "U" in кВ. When the user answers the alarm dialog or picks a colour on one of those rows, the answer must land on that row and on that measurement's own settings entry. It must never land on the other measurement of the same name. Nothing pins this down today, so a lookup by name alone could quietly send thresholds or colours to the wrong measurement. The user would then see alarms or colours on a line they never touched, and that could be saved to settings.

The dialog tests already drive the alarm dialog through the `RunDialog` seam and the colour choice through `ChooseColor`. `RowMenuAllChecksAndColours` checks that a row's colour and `MsrUnit.DiagramColor` follow a click. Each of these works on rows with distinct names, so a name-only match would pass them all. `AlarmDialog(row)` and `SelectColor(row)` take a 1-based row. Their answer is written both to `MsrRows` and to an entry in `MsrSettings`, which `FindMsrSetting(name, unit)` locates. The entry lookup keyed on name and unit is the part I still need to check in the window code.

I want one test that covers both dialogs from a small table. Each case holds four things: a name, how to open and answer the dialog on a given row, a predicate saying whether a row took the answer, and a predicate saying whether a settings entry took it. Keeping these as `std::function` values lets one loop serve both cases, so the test file needs `<functional>`. The alarm answer ticks the first limit, calls `LClick(0)`, types 9 into the first threshold and confirms with `ButLimitClick(1)`. It should then show `AlarmErrUp` with `ErrUp` equal to 9. The colour answer returns 0x123456 from `ChooseColor`.

The loop asks on row 1 and then on row 2. Asking only on the first row would let a first-match-by-name bug pass unnoticed, so the second row is the case that catches it. For each ask I check both rows and both settings entries. The asked one must have taken the answer and the other must not. That catches writing to the wrong measurement and also catching writing to both. Every iteration starts clean with `ClearDisplay(1)` and `MsrSettings.clear()`, then adds the two "U" rows with the same second argument and units В and кВ. I assert that exactly two rows exist, so that a merge of same-named rows fails loudly instead of making the indexing meaningless.

`FindMsrSetting` returns a 1-based position and 0 when nothing is found. I assert it is non-zero before indexing, since a missing entry for either unit is itself a failure. I add `SCOPED_TRACE` for the case, the asked row and the unit so that a failure says which combination broke. If the test shows the window resolving rows or entries by name only, the fix belongs there: key the lookup on name and unit together. The test stays as it is.